When a DXF value is malformed, the error message quotes the offending text as raw file bytes. In files using a non-UTF-8 code page this yields garbled, invalid UTF-8 messages. The quoted value should appear as readable text decoded from the file's code page.

Today, `ReadContext::integer`, `real` and `handle` build the quoted value with `std::string(tag.value.substr(0, 40))` or `substr(0, 20)`. The "found" messages in the blocks, tables and top-level section readers do the same. Those bytes come straight from the file, so a code-page value ends up in a message that is otherwise UTF-8. I'll add one `ReadContext` helper that cuts the raw value to the limit and passes it through the existing `text()` decoding. Every call site then uses that helper, so the decoding is not repeated in each one. Each site keeps its current limit.

Cutting before decoding keeps the byte bound, but the cut can split a multi-byte character. How `text()` handles a dangling lead byte still needs a look. The test should feed a number field holding a digit followed by a two-byte code-page character. It should check that the message quotes that value in its decoded UTF-8 form, inside the quotes.